When a serial port is closed while output is still queued, for example the stop characters of a transfer the user just stopped, the close always waits the full grace period for the line to drain. If the user stops again or the program is closing, it still blocks. A close with pending output should give those characters a short chance to leave, but any wake-up request during that wait should end it at once.

Today PosixSerialPort::close(), when the port is not lost, not a pseudo-terminal and outputWaiting() is above zero, calls waitForDrained(500) and then flushes the output with TCFLSH/TCOFLUSH. waitForDrained only loops on the output count, sleeping with a backoff until the deadline. Nothing there looks at the wake descriptor. A held line (CTS off, XOFF) therefore costs the whole 500 ms, and a second stop or a shutdown request arriving in the meantime is not noticed. waitForDrained is probably used elsewhere with its own meaning and its WaitResult return, so I'd rather not change it. Instead I'm writing a private helper, drainBeforeClose, declared in the header, for close() alone.

The helper loops until the port is lost, the output count drops to zero or below, or the deadline passes. Between checks it polls m_wakeFd for POLLIN in slices of at most 10 ms. If a wake arrives it calls TakeWakeSignalDown and returns, and close() then flushes as before. When m_wakeFd is negative, poll gets zero descriptors and acts as a plain sleep. Tests should cover three cases: a held line closes in about 500 ms and no more; a wake signal during the wait makes close return promptly; and a line that drains returns as soon as the output is empty.